The resource header of Vireldan.exe is missing the identifiers that the new main frame and application code refer to. These cover the main frame's menu, icon and toolbar, the context and key menus, the tips, the drag and zoom cursors, and the shell-association options dialog with its checkboxes. The new code cannot build until those resources can be named.

The header holds only a few identifiers, such as IDD_ABOUTBOX and IDD_LOWCOLOR. The new main frame code loads its icon and creates itself with IDR_MAINFRAME, and loads the toolbar the same way. The command table uses IDs like ID_ACCUMULATE_SELECTION, and those live in a separate command ID header. Other code that includes this resource header will expect all of these names to be reachable from it. So I include the command ID header at the top and define the missing resource IDs alongside the existing ones.

The numbers have to match the resources already compiled into the executable: 128 for the main frame, 154 for the context menus, 208 for the shell options dialog, and 1300 through 1306 for its checkboxes. No value can collide with an existing ID in the file, and the command IDs stay in their own header. Whether the resource script uses the same values still needs a look. A useful test checks that the icon, toolbar and menus load by these IDs at startup.